Loading a dump file is slower than it should be. Every line is cut into 14 space-separated fields, and each field is copied and searched for separately. Each hex byte also upper-cases its whole field only to read two characters. Loading should be faster and should give exactly the same frame values as it does today.

Today `LoadDumpFile` calls `TextField(line, i, " ")` for i from 1 to 14. Each call probably scans the line again from the start and builds a new string, so one line costs roughly quadratic work plus 14 allocations. `HexByte` copies and upper-cases the whole field, then reads only its first character and, through `RightChars`, its last. I will split the line once into string views, which `HexPair` already accepts. The views point into `line`, which lives through the loop iteration, so this holds. I will also upper-case just the two codes that matter, using a single-code helper that `UpperCase` shares, so the two rules cannot drift apart.

The split has to match `TextField` exactly. Consecutive spaces give empty fields, and a trailing space gives an empty last field. Any fields past the end are empty. For an empty field, `HexByte` must pass an empty view to `CharCode`, just as it passes an empty string today. A test should compare the one-pass split with `TextField` field by field on random texts full of separators, including tabs, which are not separators.